The widget tests check that fatal alerts from BTN_frame1 and BTN_frame2 name their origin by matching hard-coded strings such as "(butn line 378)". Any edit that moves code in the widgets source breaks these tests. The location check should follow the real call site, so that unrelated edits leave the tests passing.

The unknown_styles_are_fatal test calls BTN_frame1 with styles -1, 6 and 11, and BTN_frame2 with styles 10 and 21. It captures the fatal alert log and looks for the message and for a literal "(butn line N)" suffix. The "butn" tag and the line numbers are frozen into the test. They go stale whenever code in the widgets source shifts, and they may no longer match the form the alert itself now prints.

Other test files are moving to a shared helper in support/alert_source.h. Given a source path and the alert's message text, alert_source_of finds the line where that alert is raised and builds the expected location string. I'll include that header and pass "src/shell/widgets.cpp" with the same message text the test already checks, "Bad BTN_frame1 call!" and "Bad BTN_frame2 call!". I prefer matching on the message over recomputing line offsets, because the message is stable and already asserted. One thing to watch: each message must occur exactly once in widgets.cpp, or the lookup could pick the wrong line. The test should still assert both the message line and the location, per style.